The pool names for the two-pool lottery kinds ("红球"/"蓝球", "银球"/"金球", "一步区"/"二步区", "前区"/"后区") are hard-coded in separate switch statements across several panels and menus. They should come from one place beside the kind definitions, so the captions cannot drift apart and a new kind only needs naming once. Displayed text must stay exactly as it is.

In CWheelViewNumsetPanel, mainPoolCaption and specialPoolCaption each switch on LotteryKind and return literal strings for DoubleColour, GoldSilver, TwoStep and SuperLotto, with an empty string otherwise. Other places switch the same way: includeSpecialText, showCaptions and poolCaptions. Meanwhile hasOwnSpecialPool switches over the same four kinds just to return a bool. Every caller duplicates knowledge that really belongs to the kind.

I'll add ownPoolNames(int) to the kind header, returning an optional pair (main first) and nullopt for single-pool kinds. hasOwnSpecialPool then becomes has_value(), so the two can't disagree. Both panel captions become names->first or names->second, still empty for other kinds. Callers keep their own quirks. SuperLotto still reads "统计特别号". TwoStep uses its names only in the bar and falls back to "显示正选号" in the menu. poolCaptions defaults to 红球/蓝球. The header needs <utility>. The test should cover every known kind plus unknowns such as 7, -1 and 257. It should check that the names match and that hasOwnSpecialPool agrees.